The report check that decides which functions a report statement may call gets several shapes wrong. A with query that lists its column names, as in with a(x, y) as (...), is refused as if it were a call. A record-returning call followed by its column definitions can be mistaken for a with query, including inside rows from or a lateral join. Some file and large-object functions are not refused. Meanwhile honest work such as arrays, JSON, string splitting, chr, md5, repeat, typeof and unicode is refused. Statements whose pads or format widths would build texts over 100,000 characters should be refused before they run.

Today the check reads each name followed by an opening parenthesis as a function call and compares it with a per-engine allowed list: PostgresReportFunctions or SqliteReportFunctions. Some shapes look like calls but are not. The existing "alias column list without as" row already expects s to be refused in select * from (select 1) s(a). A with query's column list, with a(x, y) as (select ...), has the same look. I think the reader either refuses these or skips a name( ... ) as ( pattern wherever it appears. If it skips that pattern everywhere, a call like crosstab(...) as (a text, b text) would be let through, which is the opposite mistake. The rule I want is narrow. A with query's name is only a name inside a with list. The same shape anywhere else is a call. That has to hold for a with list at the top, inside a sub-select, and before a from clause that holds a call.

A second gap is the reaching functions: lo_import, pg_file_write, pg_read_binary_file, and schema-qualified ones like pg_catalog.pg_stat_file. I would rather keep one IsReachingFunction test that IsReportFunction checks first than rely on these names being absent from the lists. That way a later widening of the allowed lists cannot let one in, and a qualified name is reported in full.

The allowed lists are also too tight for real reports. On the server I add array and JSON builders, string_to_array and unnest, chr, ascii, to_hex, the hashes with encode and decode, repeat, and type names such as bool, bytea and json. On SQLite I add typeof, unicode, hex and the JSON builders. The lists stay separate per engine, so chr passes on Postgres and is refused on SQLite, and typeof does the reverse. The tests pin both halves.

Adding repeat, and keeping lpad, rpad, format and printf, means a statement can ask for an enormous text. I will bound the built text at 100,000 characters, counted over the whole statement. The counting has to cover constant products, powers, exponent literals like 1e+8::int, quoted counts, nested repeats that multiply, format's %*s taking its width from the next argument, printf precision, and a printf format assembled from pieces. A width that comes from the rows, such as length(pm) + 2, cannot be known in advance and passes. Exactly 100,000 passes as well. The refusal message says 会生成过长的文字（超过 100000 个字符）. The arithmetic needs cmath and numeric limits so that overflow cannot wrap below the bound.

Callers that rewrite statements probably need to find where, group by and order by at the statement's own level. So I expose FindStatementClauses and UpperSqlWords. They ignore keywords inside literals, quoted names, comments and sub-selects, and the order by inside within group. UpperSqlWords changes words only and keeps literals, quoted names and comments. The fuzz checker gets a case asserting that the report check only ever passes or throws DbError on any text, that upper-casing keeps length and every protected span, and that each clause position found starts with its keyword.

In this test file, reportFunctions gains rows for each shape above, each giving the expected refused name per engine. builtText covers padded texts over the bound, honest widths, and the exact bound, for both engines. statementClauses pins the clause positions on a statement full of decoys, and the exact upper-cased form of a mixed statement. The integration suite will also run the record-returning calls against tablefunc and dblink, and run the honest reports for real values.